Saving a CSV file changes it even when nothing was edited. Every line comes out ending in CR LF, even if the file used LF alone. Every row is padded with empty fields to the width of the widest row, so a file whose rows have different lengths grows trailing separators. Opening is weak in another way: a tab-separated file that is not named .tsv or .tab is read as comma-separated. Saves should keep the file's own line ending and each row's own length where that is wanted. The separator should also be judged sensibly from the file's content.

Today the writer has a fixed idea of a row. `appendRow` always pushes CR then LF, and `JoinCsvRows` runs every row out to `doc.ColCount()`. The fast path that copies a row's joined text pads with separators from `stored + 1` up to `cols`, and the per-field path goes from column 1 to `cols`. The reader keeps nothing about the shape it saw. `skipLineEnd` is const and throws away which line end it skipped, and both places that finish a row call `rows_.addRow` directly. So nothing can tell the writer to do otherwise.

On the reading side I route both row endings through one `CsvSplitter::addRow`. It records the field count of the first row and sets a `ragged_` flag once any later row differs. `firstFields_` is set only while it is still `kNone`, because rows may be forgotten by `forgetSplitRows` and I must not re-anchor on whatever row is now first. `skipLineEnd` stops being const and remembers the first line end it crosses as "\r\n", "\r" or "\n". The two-unit step is the only way to get CR LF, and otherwise the unit at `from` decides between CR and LF. A file with mixed endings takes its first one. That is a deliberate simplification, and it is better than always forcing CR LF.

On the writing side I pass a `RowForm` with an `lf` flag and a `reach` table, rather than a bare bool per row. Columns can be reordered, so "the row had N fields" does not map to a visible column by itself. `Document::FieldReach` gives, for each count of stored physical fields, the last visible column that shows one of them, taken as a running max. `endOf(r)` clamps `StoredFields(r)` to the table's last entry and adds one. An empty `reach` keeps the padded form, and a default `RowForm` keeps CR LF. `JoinCsvBlock` passes `false` for `lf` and keeps its explicit column range, so copied blocks are unchanged. For the row's own length to survive at all, `packRow` has to keep trailing empty fields up to a `keep` count. `SetRowCells` passes `n`, not the row's `width`, so an edit does not shorten a row. I still need to check that other callers of `packRow` are happy with its default and that the save code fills `RowForm` from `firstLineEnd()` and `ragged()`.

Separator judging is a separate function, `JudgeSeparator`. A .tsv or .tab name (in any case) means tab. Otherwise I count the separators outside quotes on each non-empty line, for both comma and tab. A quote opens a quoted field only at the start of a field and runs to the next lone quote, across lines. If no lone quote follows, it runs only to the end of its own line, as the reader does. `noCloseFrom` remembers that no close exists past a point, so an unterminated quote early in the sample does not cause a rescan of the whole rest for every later quote. A separator is consistent when its most common count above zero covers more than half of the non-empty lines. Tab must win strictly, so ties and doubt give comma. The caller hands in whole lines from the first `kSeparatorSampleBytes`.

Edge cases to watch include a lone CR as the first line end, a CR at the very limit of a chunk, and the first row being a header wider than the data. For that last case `ragged_` still turns true, which is correct. There are also rows with zero stored fields, which clamp to `reach[0]` and write an empty line, and columns deleted past a row's stored fields.

Tests should check that LF and CR files round-trip byte for byte. A ragged file should save without padding. An edit that clears a row's last field should keep its separator. A reordered column should still extend a row to the column showing its last field. For the separator, the tests should cover a tab file with commas inside quoted fields, a file with a multi-line quoted field, an unterminated quote, a tie that falls to comma, and an uppercase .TSV name.